When planet and moon commands arrive quickly, mixed with menus opening and closing and the window being painted, the Moon menu can end up listing the moons of a planet other than the one on screen. Its items can also be enabled or disabled for the wrong planet. Whatever order the messages come in, the seven Moon menu items should always show and enable exactly the moons of the current planet. A stale menu lets the user pick a moon that does not belong to the planet being shown.

Today the Moon menu's seven items are rewritten by relabelMoonMenu, which is called on certain paths, probably from the planet command handler. The planet can change in ways those paths do not cover. One is a command that arrives while a menu is open. Another is a command handled before the menu exists to be written. In those cases nothing rewrites the items afterwards, so the menu keeps naming an earlier planet's moons until some later relabel happens to run. Chasing every path that can change `planet` would be fragile.

So I will track which planet the menu currently describes. That is a `moonMenuPlanet` member that starts at 0 while the menu still holds the resource placeholders, and relabelMoonMenu sets it. Then, at the end of OrreryApplication::handleMessage, after the base GraphicsApplication::handleMessage has run, I relabel whenever `moonMenuPlanet != planet`. Every message passes through there. The menu therefore catches up before the next message, whatever changed the planet, and the check costs nothing when the two match. The return value of the base handler has to be kept and passed back unchanged.

The test drives 400 steps from a fixed-seed linear congruential generator. The steps mix planet commands, moon commands, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_PAINT. After every step it checks all seven moon items against bodyTable for the current planet. Each item's text must be the body's name, or "-  none  -" for an empty slot, followed by "\tCtrl-k". Its enabled state must match `body.present`. The assertion message reports the step and the planet, so a failure can be reproduced.